The main window's push buttons give no sign that they can be clicked. Resting the pointer on one of them should show the program's hand cursor, the one in HAND-M.CUR in the app directory. Moving off onto the frame background should bring the ordinary pointer back. An end-to-end test running against the real X server should cover this.

Today the form wires clicks, the slider's changes and list drag-and-drop, but no mouse moves. Mouse moves over the buttons and the background never reach it, so nothing switches the pointer. I'm turning on mouse tracking and an event filter on the form and its hoverable controls. The slider and progress bar get neither. Because an unhandled move bubbles up to the container, the filter only reacts when childAt finds no child under the point. A QPushButton then calls PushButton_MouseMove, which sets the custom pointer, and anything else calls Background_MouseMove. Neither of them overrides the busy pointer during a run. I'm doing this per control rather than setting a cursor on each widget so the pointer logic stays in one place.

The test has to look at what the X server actually draws, not at Qt state. So the helper library gains CurrentPointer, read through XFixes, and moveTo, which uses xdotool. The test first moves beside PushButton3 and then onto its centre, so that a real motion event happens. It waits for hot spot (12, 1), then checks the image against HAND-M.CUR loaded at 32×32 and premultiplied. Last, it moves over Frame5's background and expects the image to no longer be the hand.